Bootstrap replicates all draw their members from one sequential random generator. That forces them to be drawn in order on one thread, so a multi-threaded bootstrap cannot reproduce the same samples from the same seed. We want each replicate's sample to depend only on the run's seed and the replicate number, identical whatever the thread count, with no overlap between replicates.

Random today wraps a single std::mt19937_64 with an optional pinned seed, and next() returns a float in [0, 1). Every draw advances that one engine. The members of replicate b therefore depend on how many draws came before it. That works while one thread draws replicates 1..B in order. Once workers pick replicates in any order, the samples stop matching across runs and thread counts. Sharing the engine under a lock would keep it deterministic only if the draw order were fixed, and that serialises the work. Skipping the mt19937_64 ahead per replicate is awkward too.

I'll give each replicate its own small generator: xoshiro256** whose state is seeded through SplitMix64 from the run seed mixed with b. It is cheap to create per replicate, so any thread can build replicate b's stream on its own. Its next() keeps Random::next's contract: 24 random bits scaled by 2^-24, so the result is never 1. The drawing code can then reject a candidate outside 1..N, which only u = 0 produces. The run still needs a single seed, so I'm also adding clock_seed(clock). It returns the pinned seed if there is one, otherwise the clock's date and time of day in milliseconds. A test should pin down two things: the same seed gives the same members for any PRADAMO_THREADS value, and different replicates give different streams.